When a pending text's offset holds extreme integer values, such as INT_MIN or two large components, the band-culling test in ImageCanvas::drawTextDirectly computes its reach with undefined integer overflow. The reach can come out wrong or negative, so text may be dropped or kept for no good reason. The culling should stay correct for any offset.

Today the reach is built from std::abs(t.offset.x()) + std::abs(t.offset.y()), and both are evaluated in int before the double part joins in. std::abs(INT_MIN) is undefined, and even without INT_MIN two large magnitudes can overflow int when added. The result can be a nonsense or negative reach, which makes the top and bottom comparisons against m_pixels.bounds misjudge whether the text can reach the band. The pen-width reach in LVChart::DrawLogicLink has the same problem, and there I convert to double before std::abs as well.

I convert each offset component to double before taking the absolute value. That makes both the abs and the sum exact with no overflow. Clamping the offset or using a wider integer would also work, but double matches the rest of the expression and the comparison it feeds. The em > 0 guard and the culling conditions stay the same. A test should use an offset of INT_MIN, and also a pair of large components whose sum exceeds INT_MAX. It should check that the text is not wrongly culled and that a sanitizer build reports nothing.